When the driver watches its serial line, every arriving byte wakes the event loop, even while the rest of a frame of known length is still on its way. The loop should wake once for the rest of a partly received frame. After a request is written, any single byte should still wake it, since the reply may be a lone ACK.

Right now the watched Serial becomes readable as soon as any byte waits, so readSerialPort runs and rearms once per byte. The frame reader already knows how many bytes it needs to finish the current unit, so the terminal itself can hold back the wake-up. I'll set VMIN with VTIME 0 on the open descriptor. Poll then reports it readable only when that many bytes wait, and non-blocking reads still return whatever is there. That is cheaper than buffering in the loop and leaves the reading path as it is. I'll clamp the value to 1..255, skip the change when the port isn't open or has no watch hook, and reset the threshold to 1 when the port reopens. cdrvString also has to drop the threshold back to 1 after writing, because the reply may be a single ACK.

For the driver test I'll send six bytes of kEntry7 and run the loop. Then I'll check that the threshold equals the remaining length and that the port is still watched. After a write, the threshold should be back to 1.